The agreement checkbox on the register screen, and the "记住密码" checkbox on the login screen, show nothing readable when their images don't load, so users can't tell whether they've agreed. The "我已阅读并同意" label also looks cramped or clipped next to the agreement link. Both checkboxes need a visible checked and unchecked state, and the agreement line needs to read cleanly.

Right now `seletedBtn` gets its look only from `setBackgroundImage` with "checkbox.png" and "checkbox_selected.png". If those files don't resolve, the 20×20 button is probably just an empty square, and clicking it changes nothing the user can see. `saveBtn` on the login screen uses "pot10.png"/"pot09.png" and has the same weakness. I'll give the button a pair of text marks, ☐ and ☑, to fall back on, so the state always shows. Shipping or fixing the image lookup alone would still leave a blank box when an asset goes missing. The helper needs to live next to `setBackgroundImage` on the button type both screens use. I still need to check that the marks swap on the same checked state the images use, and that the UI font has these glyphs at 20 px.

"我已阅读并同意" is seven CJK characters in a 100-pixel label. That is probably why it clips. I'll widen it to 110 and move the "《注册协议》" `statusLabel` from x 140 to 150, so the two labels still meet without overlapping. A test should pin down three things: with images unavailable, the button shows ☐ and then ☑ after a click; the images still win when they load; and the label text is not cut off.